Sendrovi reopens itself after the user changes the language: it waits for the running process to exit and then starts the program again. The update flow also needs to reopen the app once the old process is gone. Today that wait-then-start logic lives only inside the language switch. I want one shared way to do this that both the language change and the update rely on. It must start the program only after the watched process has ended, and it must work with any install path, including one with quotes, dollar signs or semicolons.

Right now `relaunch` builds a small shell loop inline. The loop polls `kill -0` on the given pid every 0.2 seconds and then runs `exec "$0"`. `QProcess::startDetached` runs it through `/bin/sh -c`, with the program path passed as `$0`, so no quoting is spliced into the script text. That is the right shape. The problem is that the update service also has to reopen the app after it quits, and copying this script into a second place would let the two drift apart. So I'm moving it into a shared `startAfterProcessEnds(programPath, processId)` in `models/Relaunch.h`. It returns whether the detached start worked. `relaunch` calls it and keeps its own `QCoreApplication::quit()`. The update service includes the same header.

Since both paths now depend on this one function, it needs its own test with two guarantees. The first is ordering: the program must not start while the watched process is still alive. The second is that the path reaches the program unchanged. For the path, the test creates a folder whose name contains double quotes, `$HOME`, single quotes and `; exit`, so any shell interpretation would break it or run something else.

For ordering, the test starts `/bin/sleep 600` as the watched process. It writes a `Sendrovi` script into that folder, marked owner-executable. The script records "alive" or "ended" depending on whether `kill -0` still reaches that pid. The test then calls the helper, kills the sleep and waits for it to finish. That wait matters: an unreaped child would stay a zombie and still answer `kill -0`. Finally the test waits, with a timeout, until the record file ends in a newline and expects exactly "ended\n". A missing file or an "alive" record would both fail, as would a path the shell had mangled.